The login password box caps input at 32 characters, but the password digest is taken of the GBK bytes. A password with Chinese characters can therefore run past 32 bytes. The login box should cap by GBK bytes and mask input like the other password boxes.

Today `LoginPage` sets `QLineEdit::Password` echo mode and `setMaxLength(32)` by hand. The password-change rows do the same, and the content reader's box sets its own star mask through a style sheet. `setMaxLength` counts characters, not GBK bytes. In GBK an ASCII character is one byte and a Chinese character is two, so the 32-character cap does not match the 32-byte limit the digest relies on. I can't just lower the cap to 16, because that would cut plain ASCII passwords in half.

I plan one shared helper in the new widgets area that makes a line edit a password box, with an optional byte limit. The reader box would use it without a limit. The limit itself becomes a shared constant in `PasswordChangePage.h`, so `LoginPage` includes that header. It also picks up the `GraphicButton` header from its new widgets location.

The edge cases are pasted text, and a two-byte character that would cross the 32-byte boundary. Tests should check that 32 ASCII characters are accepted and a 33rd is refused. They should also check that 16 Chinese characters fit and the 17th, or one after 31 ASCII bytes, is refused. Finally, the box must still echo as a password.